Stroking paths in the image renderer is slow compared with filling. Fills already go through our own coverage mask and are blended straight onto the page raster, but every stroke still goes through Cairo. For ordinary strokes, meaning undashed lines whose pen stays round in device pixels, the renderer should draw them through the same fast mask route fills use. The output should look the same. Thin strokes that cross a large area should cost about the pixels they touch, not the whole bounding box. Line-heavy pages such as maps and drawings are where this matters most.

Right now FillWithMask walks the path in target pixels into path_mask_ and trims the area to the clip. It refuses any box over kMaxFillMaskPixels and renders an A8 mask. Then it either calls BlendOntoTarget, which lays an opaque colour straight onto the raster when the operator is OVER and the clip is made of whole-pixel rectangles, or falls back to cairo_mask_surface. BlendOntoTarget reads the fill colour and FillOpacity from the state itself, so nothing except fills can use it. Strokes get nothing from this path. PrepareStroke sets up Cairo and Cairo does the stroking.

I want strokes to reuse the mask machinery. The clip-and-paint tail of FillWithMask becomes PaintPathMask, which takes a colour, an opacity and an even-odd flag. BlendOntoTarget also takes the colour and opacity as arguments. A new StrokeWithMask gives up when there is a LineDash. It also gives up when the pen is not round in target pixels, because only then is a single target-pixel radius correct for the whole stroke. To decide that, I factor the pen calculation into PenOf, returning a Pen with the matrix, the unit, the width and the round flag. A TStrokeOutline member collects the walked path and writes its outline into path_mask_. The radius is pen.width * pen.unit / 2, along with line_cap_, line_join_ and miter_limit_. The outline is painted with the nonzero rule. A NaN coordinate strokes nothing and reports success, as it does for fills. A failed outline falls back to Cairo.

The harder part is cost. A stroke across a large box touches only a thin band, but Render clears and sums every pixel. TPathMask now records a span per row: the cells an edge touched, plus the cells up to the box's right side in rows where an edge falls past it. Render scans only that span. It can also leave the pixels outside the spans stale, and Blend then reads only the spans. Before the Cairo fallback I must call ClearOutsideSpans and cairo_surface_mark_dirty, since Cairo reads the whole mask.

Tests should compare mask strokes with Cairo strokes for caps, joins, miters and curves. They should also cover the fallbacks: dashed lines, a skewed matrix, a group, translucency, and a clip that is not whole-pixel, where the stale bytes left by an earlier fill must not show up. A closed outline's coverage should still sum to zero past each row's span end.